The poster printout needs firm layout and collective-poster guarantees. With the bundled configuration, wagons should stand side by side without overlapping. A long object should take exactly two grid columns, and the formation should start to the right of the widest destination column. In the heading, the title, the track number (even a long one such as "ohne Gleisnummer") and the validity range should never run into each other. A collective poster covering several tracks should print every track under its own head, with each track's trains beneath it, on a single sheet. The print form should also tear down cleanly in any order.

Today ~TPrintForm walks AdoptedObjects and calls SetParent(nullptr) on each control. The idea is that the wagon graphics and the legend leave their bands before the form goes. That only works if the form outlives every band and every drawing it handed out. Once a collective poster builds bands for several tracks in one run, that ordering is fragile. I would rather have each side release the other when it is destroyed: a band forgets its children, and a child leaves its band. Then the form's destructor can simply be defaulted. I still need to check the TReportControl and TReportBand destructors to make sure both directions really detach, so neither side holds a dangling pointer.

I am not keeping the manual detach loop and patching around it, because that keeps the ordering rule hidden in one place. Anyone who creates drawings outside AdoptedObjects would trip over it. Symmetric release removes the rule completely.

For layout, I want tests that read the bundled settings directly. TRAINSPLITTER_SHORT must be at least SIZE_Wagon_Short_WIDTH, and the same holds for the long pair and for the _1 variants. TRAINSPLITTER_LONG must be exactly twice TRAINSPLITTER_SHORT, so a long object fills two grid columns. POSITION_StartTrain_LEFT must be at least 86.1 + 161 + 30 / 9.45. That is the right edge of the widest destination column plus a small gap, and the test should keep the expression in that form so the parts stay readable. If the configuration does not meet these bounds, I will adjust the values rather than loosen the checks.

The heading test uses the worst case I can think of: "ohne Gleisnummer" as the track number, and a validity range from 13.12.2026 to 11.12.2027. I will print that and collect QRLabel1, QRLabel16 and qrErstellDatum. Four checks follow. The heading rectangle must be at least as wide as its text measured with TextWidth, so it is not clipped. The heading must end at or before the track label starts. The track label must end at or before the validity label starts. The track label's left edge, less 20, must stay at or beyond 222.8. If the labels currently overlap, their positions or widths need adjusting in the form.

For the collective poster, I add a second track via DataSet.AddTrack, with the same Row1 and Row2 and the number "Gleis 2", and give it one train at "09.09". The test sets PrintTracks to both tracks and TrainLimit to 10, then runs Execute. It should pin down exactly one sheet, QRLabel16 heads of "Gleis 1" and "Gleis 2", and lZeit texts of "06:00", "06:15" and "09:09" in that order. That also shows the dotted time is normalised to a colon. Because the form is destroyed only after the list is produced, the same test exercises the new teardown.